Wildcard file searches keep their list of matches in one shared place. Any search made while a caller is still stepping through "next" results replaces that list. For example, an open resolving its file name partway through a walk makes the walk continue on the wrong matches or end early. Each walk through matches should be unaffected by other searches made in the meantime. A search that nobody is walking should not leave behind matches for a later "next" call.

Today isearch keeps its matches in a file-level g_listing with a vector and a next index. kNext mode hands out g_listing.matches[next++]. Every other mode starts by resetting g_listing and refilling it. Any search made in between therefore clobbers a walk in progress. choose_marker loops over probe matches, matching_files collects all matches and resolve_existing checks for a second match, and each of them can be hit this way. The fix is to take the state out of the function. The public struct SearchListing moves into the caller, and an isearch overload takes it by reference. I'm keeping the old three-argument isearch so existing one-shot callers still build. It gets a fresh local listing, so its kNext always reports kNone. I prefer that to keeping a hidden global fallback, because it makes one-shot searches independent too. The walking callers (resolve_existing, choose_marker, matching_files) each need a local listing threaded through their first search and their kNext calls.

The test should start a walk on a*.dat and take the first match. It should then run an unrelated listing-free search on b*, and check that a kNext without a listing gives kNone. Finally it should check that the walk's next match is still a10.dat. The existing all() helper also moves onto an owned listing.